Moving a row or column in the grid cannot be undone today. MoveRow and MoveColumn change the grid directly, so the move never reaches the edit history, and the user gets no undo entry for it. Inserts, deletes, merges and splits already go through the history. Moves should too: each one should show up as its own undoable step, "移动行" for rows and "移动列" for columns, and undo should put the line back where it was.

Right now MoveColumn and MoveRow check the bounds and call CheckNoMergeBetween. Then they move the line on the spot: each row's cells via FCells.ForAll, and InvalidateColumns from the lower index. FCommandSink is never consulted. Insert and delete already follow a split pattern: the public call goes to the sink, and the command runs the Do* variant. So I'll do the same for moves. The public MoveRow/MoveColumn keep their validation, then hand off to FCommandSink->MoveLine when a sink exists, and otherwise fall back to new DoMoveRow/DoMoveColumn, which hold the existing body. The sink takes a single MoveLine with a TGdGridAxis rather than two methods, so TGdGridAxis has to be declared above IGdGridCommandSink.

The Do* functions repeat the bounds and merge checks. Undo replays them with swapped indices, and commands call them directly, so they need to stand alone. Keeping the early return in the public functions also matters: a move with From == To, or one out of range, must never record a history entry. The history's MoveLine has to call the Do* variant directly while a command is already running. That way nested moves don't create commands of their own. Tests should pin the description of each command and check that user-level MoveRow and MoveColumn are listed with the right text. The random-edit fuzzer should also gain row and column moves, so undo and redo get exercised.